The configuration editor paints every channel label on a strip as if its polarity bit were set: section colour with black text, whatever the setup memory says. A user therefore cannot see which channels have polarity cleared. A label should show its channel's real polarity bit. Set means section colour with black text. Clear means the reverse: black with section-colour text. Labels must also stay clickable, sitting in front of their strip so a click on one reaches the label and not the strip underneath.

Today the existing expectation for label "03" in frame 0 is the yellowish-on-black look, and the comment says every placed channel has its polarity bit set. That comment describes the rendering, not the data. The code that builds the labels probably picks the colour pair from the section alone and never reads the polarity from the setup model. I need to find where the label palette is chosen and make it look up the polarity bit for that channel. Then it can swap background and text colours when the bit is clear.

To pin this down in the existing default-setup test, I clear one channel's polarity with setup().SetPolarity(0, 3, false) before opening the editor. Label "03" must then come out black with yellowish text. Label "58" keeps its polarity set, so it stays greenish with black text. That covers both branches with a single fixture. I also want to guard stacking order. If labels are created or raised in the wrong order, the strip ends up on top and swallows the clicks meant for the label. So I assert that the frame's childAt at the centre of label "37" returns that label itself.

Separately, the editor model takes an error callback, and the model tests currently pass nullptr. I give it a counting lambda so the tests can check that loading a damaged image does not beep: an overlong crafted width only truncates the row and is not a refused click. Whether other callers or tests of the model need the callback too still needs a look.